The number of small hands (49) is defined twice: once for the table layout as kTableSmallHands, and again in the play logic as kSmallHands, alongside the bet and play-cost values. The two can drift apart. The table's shared numbers should live in one place that the layout, the play and any future advisor all read.

The widgets header declares its own constexpr kTableSmallHands = 49. It uses it to size frmSmallHand, and the layout code loops over it to build the seven-by-seven frames. The play header separately defines kSmallHands = 49, kBetPerHand and kPlayCost. Nothing ties the two definitions of 49 together, so changing one silently breaks the mapping between frames and results. I am moving these constants into table/table_constants.h, which both headers include. I considered having the widgets header include the play header instead, but that would drag the evaluator and cashier into every UI file. So the array becomes std::array<SmallHandFrame*, kSmallHands>, the layout loop uses kSmallHands too, and kTableSmallHands goes away.

Any other users of kTableSmallHands still need a search. A static_assert or test should check that frmSmallHand.size() equals DrawOutcome::small.size().